Several lines in the push command source run past the project's column limit: the URL check that rejects anything other than http or https with a host, the three numeric option parses for --batch, --attempts and --timeout, and the description text in the push help entry. Other sources have the same overlong lines. These lines are hard to read side by side and trip the project's formatting rules. I want every overlong line brought back within the limit, with no change to behaviour, error messages, defaults, bounds or help text. The point is to keep formatting checks clean.

Right now endpointOf tests validity, scheme and host in one long condition. pushCommand fills options.batch, options.attempts and the local timeout each with a single long call to wholeNumber that carries its default, bounds and option name. The push entry in addPushCommands holds a description literal long enough to push its line past the limit. None of this is a bug. The lines are simply too long for the layout the rest of the code follows, and the same thing shows up in the database URL parser, the daily report command and the install test.

I want these lines in the shape the project's formatter would probably produce. Leaving the shape to the formatter, rather than hand-picking line breaks, keeps later format runs from reshuffling them. So the condition in endpointOf breaks before the `||` that adds the empty-host test. Each wholeNumber assignment breaks after the `=`, and its arguments stay together on the next line. The description literal moves onto its own line inside QStringLiteral, still as two adjacent pieces.

I could shorten the lines in other ways, such as pulling the defaults into named locals or adding a small helper for the option parses. That would change the structure of the code for a purely cosmetic goal, and it would be more than a reviewer has to check.

The edge case I care about is the text users see. Adjacent string literals inside QStringLiteral join at compile time, so the help description must come out exactly as before. The usage string and the "--to wants an http:// or https:// URL" message stay byte-for-byte the same. The bounds must not change either: 1 to 100000 for --batch, 1 to 1000 for --attempts, and 1 to 3600 for --timeout.

There is nothing new to test. The existing tests should pass untouched, the help output should match what it is today, and a formatting check, if the project has one, should report no differences.